Calling `last` on a version table is slower than it needs to be. It builds a Python integer index and makes a generic subscript call to read the first entry, even when the table is a plain list or tuple. We want `last` to read that entry directly in this common case. Results and error behaviour must stay the same for every other kind of table.

Today `last` reads the versions a second time, as its twin in tests/baseline.py does. It then creates an index with PyLong_FromLong(0), calls PyObject_GetItem with it, and unpacks the result into a version and start_date pair. The table-iteration fast path already skips iterator creation for exact lists and tuples, but `last` uses it only to unpack the entry, so each call pays for the index object and the subscript dispatch. I want a small helper beside `last` that does this work. When shortcuts are not switched off, the table is an exact list or tuple, and Py_SIZE is above zero, it borrows item 0 with PySequence_Fast_GET_ITEM and records FastPath::TableIteration. In every other case it falls back to the current index-and-GetItem route.

An empty list or tuple has to take the slow path so it still raises the same IndexError. Subclasses also stay on the slow path, since they may override __getitem__. The borrowed reference is fine because `versions` keeps the table alive while `entry` is unpacked. The fast-path notes need updating so they cover this use, the length check, and the saving. Tests should confirm the path is taken for `last` on a list and on a tuple. They should also confirm that empty tables, subclasses, and the shortcuts-off mode still match the baseline.